Qt's own dialogs and standard buttons in the program, such as "OK", "Cancel", "Yes" and "No" and the file-open dialog, still show English, while the rest of the window is in Thai. A teacher using the program should see Thai everywhere, including in these built-in Qt texts.

Today main creates the QApplication, sets the application name and the Fusion style, and installs no translator. Every text Qt draws for itself, the standard message-box buttons and the captions in its own dialogs, therefore falls back to English. The program's own widgets are already Thai. That mismatch is the problem. The fix belongs at start-up so that it covers every dialog at once, not at each call site.

The texts come from a translator class in the new ThaiDialogs header. I construct it with the application as parent, so it lives for the whole run, and install it before any window is built. Loading a .qm file is the alternative, but a table compiled into the program needs no file on disk to go missing. The Qt file dialog only picks up these texts when it is not native, so the open dialog in FTAData needs DontUseNativeDialog. A test should install a recording translator, open the standard Qt dialogs and fail on any English word left on them, allowing "PDF".